After the time chooser closes, the keyboard no longer goes to the grid. Someone who picks a clock-out time and keeps typing, for example pressing Left to go back to the clock-in, gets nothing until they click into the grid again. The keyboard should return to the grid on the cell that was just edited, whether the user confirmed, cancelled or the edit failed. Other grid-editing behaviour should also be covered by tests: a date typed straight onto a cell, a wrong date, and a double click on a time cell.

In `PopupTimeEditor::EditTimeCell`, all exit paths run through the local `Finish` struct. Its destructor turns the popup-edit state off and repositions the grid. It also calls `grid.setEnabled(true)`, which undoes the disabling the grid gets while the change is made. Nothing in that cleanup deals with keyboard focus. The modal chooser takes the focus while it is open, and disabling a widget that holds focus pushes Qt's focus elsewhere. So re-enabling the grid does not give the focus back. When the window is activated again after the chooser closes, the remembered focus widget is no longer the grid view, and the user's next key does not arrive.

The fix belongs in `Finish`, because it already runs on every path: confirm, Escape, host cancel and exceptions. I want to record whether `m_control.IO_TDBG().view()` has focus at the moment `finish` is built. That is before the chooser opens and before the grid is disabled. In the destructor I will call `grid.view().setFocus(Qt::OtherFocusReason)` only if it did. This avoids pulling focus into the grid when the edit was started while something else held the keyboard. That can happen with a double click, if focus was on another widget at that moment. The call has to come after `setEnabled(true)`, because a disabled widget will not accept focus. A default member initializer on the struct keeps the capture next to the cleanup without extra locals. Reaching `view()` on the grid needs the GridView header included in this file.

I considered two other options. Focus could be restored unconditionally, but that could take the keyboard away from whatever the user was on. Relying on window activation to restore it does not work, since the disabling has already moved the window's focus widget away from the view.

The main test drives the cell with arrow keys to the clock-out of row B and types 5 to open the chooser. It then enters "30p" and Return, and checks that "5:30:00 PM" is stored. Next it activates the window the way a window manager would, and asserts that `QApplication::focusWidget()` is the view, with the current cell still row 1, `ClockOut`. Pressing Left must then land on `ClockIn`. That proves the keys reach the grid and the cell was not moved.

I am adding three more tests in the same suite, and some may depend on behaviour outside this editor. One types a date straight onto a cell without F2 and expects the first digit to open an editor and the full date to be stored. One types an invalid date, expects the stored "01/07/2030" to stay displayed, and expects focus back on the view. One double-clicks a clock-out cell and expects exactly one chooser; Escape must leave "12:00:00 PM" and no modal widget open. Whether the code these three exercise already behaves that way still needs a look. All four tests run across every backend.